The agent request reader carries its own private rules for reading JSON strings and integers, and its own copy of which task ids are valid, kept as a pair of bounds in the request header. Those bounds can drift from the agent task table that the service now starts at launch, and the value-reading rules can drift from the rest of the service's JSON handling. A request should be accepted exactly when its task id has a row in the task table. Wrong-typed fields should be refused with the same wording the service uses everywhere else. The codes and messages clients see today should not change.

Today read_request checks six required keys, using two parallel arrays: one pairs each key with its refusal code, the other holds the messages, and both are indexed by position. It then reads taskid through a local integer_value and the four text fields through a local string_value. integer_value accepts unsigned and signed JSON integers, caps an unsigned value above the int64 maximum at that maximum, and raises the library's type_error 302 for floats and for anything that is not a number. string_value raises the same kind of error for anything that is not a string. Last, the id is compared with kMinTaskId and kMaxTaskId from the request header, and a 406 refusal follows when it falls outside them.

The problem is duplication. The task table that the service starts is the real authority on which ids exist, yet the request side keeps its own 1 and 1024 as separate constants. The string and integer readers copy behaviour that belongs in the common JSON helpers, so any other reader in the service can word its type errors differently. I will replace both local readers with json_string and json_integer from common/json_util.h. I will replace the range test with has_task_row from ai/agent_task.h, which is the question the old comment on the constants was really asking: does this id have a row in the task table? Once nothing uses kMinTaskId and kMaxTaskId, they leave the header, and the limits header include goes because only integer_value needed it.

I could keep the constants and have the task module include the request header. That would make the request side the owner of a fact about tasks, which is backwards. I could also leave the readers local and only switch the range check. That still leaves two places that decide what a wrong-typed field looks like. For optional_string and for the docs entries I use the shared string reader too, so every string field in a request fails the same way.

While I am in this function, I will fold the two parallel arrays into one small Required struct holding key, code and message. A key can then never sit next to another key's message. The order, the codes 400, 400, 401, 402, 403, 404 and the message texts stay as they are, and so does the rule that a body that is not an object fails on the first key.

There are edge cases to watch. json_integer has to match integer_value's behaviour on huge unsigned values, floats and booleans, and I still need to check that. If it throws on overflow instead of capping, the error a client gets for a huge taskid changes from a 406 to a type error. has_task_row has to accept exactly 1 through 1024 as long as the 406 message still says "between 1 and 1024!". If the table ever changes size, that message text has to change with it. Because the range check now runs before the cast, the cast to int32_t stays sound only if has_task_row never accepts a value beyond int32.

Tests should pin down several things. Each missing key should still give its own code and message. A taskid of 0 and one just past the last row should give 406, and 1 and 1024 should be accepted. A float, a boolean or a string taskid should fail with the library's type-error text. A non-string model should fail the same way, and a doc missing "path" should fail with the library's own missing-key error from at(). The existing 407 control-character case should still hold for apikey.